Customer and product records can only be added at the end of their files today; there is no way to put a new, empty record at a chosen position with the records from there on moved one place along. Editing screens need this to insert a row where the user stands. Since these files hold business data, the insert must not leave the file half-changed: it either holds the new blank record with everything after it shifted and counted, or exactly what it held before, with the in-memory count matching the file.

Right now `Record_AppendFields` is the only way to add a record. It writes record `Count + 1` through `Record_Write`. On success it increments `Count`. On failure it takes the count from the file again via `Record_RecordsInFile`. `Record_RemoveRecord` exists for deletes, but nothing inserts at position n. The obvious route the code suggests is to move records back one at a time with `Record_Write`, from the last down to n. A kill halfway through would leave a duplicated record on disk. Going through a scratch copy as `Record_RemoveRecord` does is heavier than needed.

Instead I read records n through `Count` with `Record_Scan` into one buffer. The buffer starts with a blank record: spaces, with a line feed last. I then write the whole buffer at record n in a single journaled write. That needs `WriteInRecord` to accept an `int64` length running past the end of record n, with `end` widened to cover it. A new `Record_WriteRecords` goes on top, declared alongside `Record_Write`.

Edge cases: when n is below 1 or above `Count + 1`, I return false and touch nothing. When n equals `Count + 1`, I simply append via `Record_AppendFields` with no fields. If the scan fails or yields fewer bytes than the counted records (a file shorter than `Count`), I write nothing. The append's success/recount tail moves into a shared helper, `CountAdded`, so both paths keep the count in step with the file. The customer and product wrappers each get a one-line insert function.

Tests should pin down inserts at 1, in the middle and at `Count + 1`, checking the moved contents and the incremented count. They should also cover out-of-range n, a truncated file, and that an unchanged multi-record write is still skipped.